The virtual card cannot act like a bad line or a slow card. Every material frame arrives intact, and every answer goes out at once. Senders therefore cannot be tested for lost blocks, damaged blocks, late confirmations, or the card asking again for a block. The card should be able to simulate these faults on request (for example with --late, --lose-block and --damage-block), so that sender recovery can be tested.

Today `m_materialFrames` counts only the material frames the card takes. Answers leave at once: `takeStreamBytes` calls `sendPlain`, and `takePacket` calls `sendPacketReply`. To lose or damage the n-th frame, I need a second counter, `m_materialArrivals`, that counts what comes down the line, because a lost frame is never taken. On RS-485 only the first piece of a frame should count, so `onTheWay` takes a `firstPiece` flag. It returns false for a frame that never arrives and may flip one byte in place. I route the replies from `handleFrame` through one `answer` function instead of putting a timer at each send site. It takes the frame plus a `std::function` that does the actual send, which is why I need `<functional>`. That keeps the lateness decision, made from the answer's command, in one place for both stream and packet paths. Late answers go through `QTimer::singleShot` with the same delay, which should probably keep them in order; I still need to check that.

A frame the card refuses needs a reply of its own. `askAgain` asks for the block the card needs next, or sends nothing while that request is still pending. I track the pending request with `m_askedSendNo`, `m_askedBlockNo` and `m_askedTimes`. Tests should check three things: a lost n-th block leads to a request for it, a damaged block is refused and asked for again, and late answers keep their order.